When the legend can only find room where waiting labels or notes would otherwise stand, it either gives up that spot or pushes the texts into worse positions. The texts can end up hidden or drawn over lines. The legend should be allowed to take a text's place only when the texts still find places just as good: as many shown, and no more of them on a drawn line.

Today NoteRoom places the pending labels and notes the way FinishPicture would, gathers the boxes of the ones shown, and then restores the picture's state. PlaceLegend keeps the legend clear of those boxes. That is all it knows. It cannot tell whether a candidate spot that overlaps a text would still leave the texts good places elsewhere. I want NoteRoom to take an optional legend box. When it is given, the box goes into taken_boxes_ and legend_boxes_ for the trial, so the texts are placed around it. The result also records how many texts show and how many of them cross a drawn segment. legend_boxes_ then has to be saved and restored with the rest of the state.

PlaceLegend can then pass chart_place_label a predicate. That predicate accepts a spot only if re-placing the texts keeps at least as many shown and no more on lines. Each trial places every text again, so I keep a small budget of trials and reject the spot once it is used up. The predicate's box is the grown placement box, so it is shrunk by kGap before the trial. Tests should cover a legend that lands where it covers no line, such as a thin short strip at the top right.